The clipboard-read (OSC 52 query) terminal test is flaky. It waits for ":end" followed by a newline in the visible text, but the echoed command itself can satisfy that when it wraps. The wait should only finish once the program's own output line has appeared, so the assertions that follow check real results.

Right now the test types a zsh command that sends an OSC 52 clipboard query, reads the reply and prints "got:…:end". It then calls waitUntil until visibleText() contains ":end\n". The command line the shell echoes also holds the text ":end", inside the quoted print argument. If the terminal width makes that echoed line wrap right after ":end", then ":end\n" is present before the program has printed anything. The wait then returns early, and the later checks on question and expected run too soon.

I want the wait to match only the program's output line. A QRegularExpression fits: "got:" must start a line (at the start of the text or after a newline), followed only by base64 characters, then ":end\n". The echoed command cannot match this because its "got:" is preceded by a quote and "${r##*;}" is not base64. I'll make the regex static and add the QRegularExpression include. Matching a longer literal such as "got:" plus the expected payload would still be fragile under wrapping. The 40000 timeout stays the same.